The character password is prepared for sending (ANSI conversion, size check, RSA encryption with the zone server's key) only inside the game start request. The lobby's character deletion and password requests need the same block, prepared the same way and refused in the same cases.

Today SendGameStartRequest does everything inline. It converts the password with WideToAnsiBuffer into a 256-byte buffer and counts strlen plus one. It rejects the password if that count exceeds kPasswordPlainMax or if there is no usable key. It then copies the text into the block and encrypts it in place up to kPasswordBytes. Each failure logs a line under that function's own name. Copying all of this into the deletion and password senders would create three copies that could drift apart. Since the block constants already live on QelGameStartRequest, I am putting one static helper there. It takes the number of extra bytes, because the other requests may not count the terminator, and a caller name for the log lines. The header forward-declares RsaKey and includes MoString.

The helper zeroes the block itself and copies only the text bytes. The zeroed block already supplies the terminator. The empty-password check stays with each caller. A test should pin down several cases: a length exactly at kPasswordPlainMax once extraBytes is added passes, and one byte more fails. A missing key or a failed encryption returns false and nothing is sent. The bytes after the text stay zero.